In a narrow table with many columns, the status column holds on to its full minimum width even when its header is short and it shows no status yet. The headers beside it get cut instead. The status column should give up that spare room before any other header is cut, while still showing its own header and texts.

Today fitColumns reserves a fixed need for the last column. That need is at least kMinLastColumn, grows with its header hint, and is capped at twice that. The reserve counts in the excess before the other columns shrink, so the widest columns give up width while the status keeps empty room. In a search table with many titles and an empty status, this cuts titles that could have fit. I want the last column's want split in two. One part is its own content: the larger of its header hint and its rows' hint, capped at twice kMinLastColumn. The other part is the spare room up to kMinLastColumn. The spare room is the first thing taken from the excess, bounded between zero and the gap between the two parts, and only then do the other columns shrink.

The header comment has to describe this new order. It probably also needs the header's minimum and default section sizes lowered to kMinColumn, so that Qt does not put the floor back. Tests should pin two things. First, at a narrow width no title is cut while the status still has spare room. Second, the status's own header stays in sight, both with no status and with a failed status.